The batch TSV summary loses text: a tab, line end or carriage return in a diagnostic or note is written as a blank, so the file no longer says what the row said. Merging summaries is also too trusting and too vague. It only checks that each text starts with the current heading, rejects summaries written before columns were renamed, reports a bad input by its index alone, and passes through broken lines without comment. I want summaries to keep such texts exactly and read them back. Merging should accept older layouts and name the offending file and line when something is wrong.

Today `summaryTsvLines` passes every cell through `tsvField`, which turns tab, line end and carriage return into a space. `cellsOfTsv` reads a line back by splitting at tabs and copying each piece as it is. The round trip is therefore lossy. Part of a test exists only to state that loss: it makes a `blanked` copy of the rows with tabs and line ends replaced and compares `writeSummaryTableOfTsv` against `formatSummaryTable(blanked)`. The test should not need to know about the damage.

The fix is to escape instead of blank. Each cell goes out through `tsvCell(cells[c], numeric[c])` and comes back through `textOfTsvCell(..., numeric[c])`, so the text a row held is the text read back. A diagnostic with a tab is then written with a backslash-t, which is what the TSV test should expect in place of the blank. The console table already shows names escaped. Once the TSV reads back exactly, the table written from the TSV equals `formatSummaryTable(rows)` directly, and the `blanked` workaround goes. I keep the number columns as a separate case, since a number should be written as a number. That is why the escape functions take the `numeric` flag.

Merging is the larger part. `mergeSummaryTsv` now takes a span of strings and a `std::size_t& bad`, and accepts any text that starts with the heading line. A checker reading the index cannot tell which file is meant. A summary from before the extent columns became `extent_VL`, `extent_VS` and `extent_VV` is refused outright. A file where someone ran cat on two summaries slips through with a second heading in the middle. I change the inputs to a small struct that carries a name for messages next to the text, and replace the index with a problem string.

Each summary's own heading then decides where its cells go. Every name is looked up in this layout's headings, with the old names mapped to the new ones, and a column a summary lacks stays empty. Every line is checked: its field count against its heading, a number column holding something `std::from_chars` cannot read in full (empty counts as unknown), and the heading appearing again. A heading naming a column this layout does not have means the file is "not a summary of molframe-batch". A heading naming one column twice gets its own message with the file name and line.

Edge cases change meaning. A heading without its line end used to be rejected. It is now a summary with no rows, and merging it gives just the heading. A last row without its line end is still ended. An empty summary contributes nothing. On success the problem string should stay empty, so the test can check that rather than a sentinel index left untouched.

The merge test should pin down these points:
- Three summaries, one empty, merge to exactly `formatSummaryTsv(rows)` with an empty problem.
- The cut-off last row case still joins correctly.
- A lone heading without a newline gives the heading.
- A file whose heading names an unknown column returns `std::nullopt`, with a problem starting "t.tsv: not a summary of molframe-batch".
- A heading listing `file` twice gives exactly "t.tsv, line 1: the column file twice".

The header comment should describe the new signature and messages. Callers of `mergeSummaryTsv` elsewhere probably still pass names as indices and need a look.